Grouping files by equal duplicate keys (`GroupByEqualKeys`) uses more memory and does more work than it needs to on long file lists. For each stretch between files that have no key, it builds a separate growable list of file indices for every distinct key, after a second pass over the stretch. With many distinct keys this means many small allocations that are thrown away at the next stretch. Grouping should cost a fixed, small amount per file. The classes, the order of joins, which join opens a block, and the pump calls must all stay exactly as they are now.

At present, when a pass starts a new stretch, it reads the keys of every later file up to the next file without a key. It then walks the stretch a second time and fills `stretch`, an unordered map from key to a vector of file indices in list order. Each free file then looks up its key in the map with `operator[]` and joins every entry after the first. Before joining, it pumps unless the file is `first + 1`, and only the first join opens a block. The outcome is correct, but every distinct key gets its own heap-allocated vector. These vectors are all freed by `stretch.clear()` at the next stretch, so a list with mostly unique keys allocates about once per file.

I plan to thread a singly linked list through the files. `nextOfKey` is a vector with one entry per file, set to `files` as the end marker, and it points each file to the next file in the stretch with the same key. `lastOfKey` maps a key to the latest file of that key, so appending costs one map operation and no vector per key. Linking can happen while the keys are being read, which removes the second walk over the stretch. A class is then followed from its first file by chasing `nextOfKey` until the index reaches `files`. A boolean takes the place of `k == 1` to mark the join that opens the block. I considered keeping the map and reserving the vectors, but that still leaves one allocation per key.

Edge cases to check. `lastOfKey` has to be cleared when a stretch starts, so that a key that repeats after a key-less file does not link across the break. `first` has to be linked before any later file, so it stays at the head of its class. The key-less file that ends the stretch is not linked. Each file is linked at most once, because stretches do not overlap. The chain for the last file of a key therefore stays at `files`, and stale links from earlier stretches never point forward into a new one.

Tests should check that the sequence of `Pump` and `Join` calls, including the `opensBlock` flags, is the same as before. They should cover a class whose files are not next to each other, the same key on both sides of a file without a key (which must not be joined), a stretch where every key is unique, and a single file at the end of the list.